When a block's sheet has no height grid, the 3D preview shows no ground under its buildings, even when the block has an ortho image. The block should instead stand on level ground at the bottom of its lowest building, covering the block's area, with the ortho image draped over it. That way a block without a grid can still be checked against its photo.

Today `UploadTerrain` takes the whole `BlockModel` and uploads a ground mesh only from `model.terrain->mesh`. With no terrain it uploads no ground mesh, so nothing receives the texture. The sketch builder also never reads the ortho image when there is no terrain. The ground a block without a grid should get depends on its buildings' bottoms and on the record's width and height, which is scene-level knowledge. So I will have the scene produce it as `Ground()`, built from the record's area that `BuildSketch` and `CompleteSketch` now pass in. The view should not synthesise the ground itself.

`UploadTerrain` then takes a `TerrainModel*` plus the optional texture, rather than the model. Both the grid case and the level-ground case go through the same UV and coarse-mesh code. A null ground still uploads no ground mesh, and the texture guard on width and height stays. `AddTexture` has to leave the anonymous namespace so the sketch builder can call it when `!ground.terrain && record.hasOrtho`. The test helper `TexelRange` should read positions from `scene.Ground()` so it works both ways.

A new test writes a sample sheet with `withDem = false` and checks several things. The first corner's z must equal the lowest part's bottom. The far corner must equal the record's width and height. Seen from above, the ground pixel must show the ortho texel.